Window 2 shows the face last hovered in window 1, but nothing in it says which face parts are currently locked. A user can breed a whole generation without noticing that a lock is still in force. Saving a face from window 2 with a right double-click also gives no feedback in the status bar. Window 2 should name the active part locks in its corner on screen, and a save from it should report a hint the way other gestures do.

Right now CChild2View::drawView hands a QPainterCanvas to DrawDetailWindow and draws nothing else. Its right double-click only calls SaveFace on the hovered face. The document now keeps part locks, exposed through partLocks(), and MirelView now has a hint signal with an emitHint helper. Window 1 already emits hints for marking, saving, paging and breeding. Window 2 should fit in with both. I'll add a private drawLockMarker that runs after the face is drawn. It asks lockSummary from PartNames for a short text and returns early when the summary is empty, so an unlocked document looks the same as before. The text goes in the top-left corner with a 4-pixel margin, in MarkColour from SelectionMarks, so it matches the selection marks. I save and restore the painter so the label's pen doesn't change anything drawn later.

The marker is drawn only when painter.device() == this. That is the same test the canvas already uses to choose antialiasing, and it keeps printed and saved pictures free of on-screen decoration. In mouseDoubleClickEvent, emitHint(UserAction::Saved) goes right after SaveFace. A test should check three things: no label when nothing is locked, a label on screen but not when drawing to another device, and that a right double-click emits a hint.